Translate the command line of zq350, not only its windows. Today, for a user whose language has a translation, --help, the "unknown option" and "only one FILE" refusals, and the "standard output" error all come out in English. Qt's own "Usage:" and option-error texts stay in English too. Users should get these in their own language wherever the program has a translation. This still has to work with no display, over ssh or in a package check. The exit codes stay as they are, and the usage line must still name the program zq350.

Today main builds a CommandLine and parses the arguments before any application object exists, so --help, --version and a bad option answer without a display. Every text in CommandLine is a plain English literal: the option descriptions, the application description, the FILE description. The refusal messages "Only one FILE can be opened." and "Try 'zq350 --help'." are also plain English. Because there is no application object, Qt cannot name the program, so the help path patches "<executable_name>" into "zq350" by hand. Answer's "standard output" prefix is English as well.

Wrapping the literals in QCoreApplication::translate with a "zq350" context is only half the job. QCommandLineOption copies its description when it is constructed, and translate only returns a translation once translators are installed, which needs an application object. The first CommandLine in main is made before that, so its texts stay in the source language. I won't create an application up front. A QApplication must not exist before the command line is checked, and two application objects cannot coexist. So only the help and refusal paths get special handling. A new AnswerTranslated builds a QCoreApplication, which needs no display, calls zq::InstallTranslations, and only then builds a fresh CommandLine so its texts go through the translators. It parses the same arguments again and prints either the error or helpText. Its argv is fixed to "zq350", so the core application's name fills the usage line whatever path started the program, and the manual replacement goes away. Qt's own "Usage:" and "Unknown option" should come out translated too, probably because InstallTranslations also loads Qt's translations; that still needs a look.

The parse condition and the error text move into CommandLine as parse() and errorText(). main and AnswerTranslated must judge the command line the same way. If they did not, AnswerTranslated could parse successfully on a line main rejected, and print help instead of an error. main now sends both a failed parse and --help to AnswerTranslated. --version keeps its direct untranslated answer, since "zq350 %1" has nothing to translate. The exit codes stay 2 for a refusal, and Answer still returns 0 or 2.

On the normal start path, InstallTranslations runs after QApplication is created, so windows are translated as before or better. KeepNumbersInCFormat runs just before it. My understanding is that creating the application object adopts the user's locale, and the program probably relies on C-style numbers, for example '.' as the decimal separator when it reads or writes numbers. That needs confirming in the implementation.

Edge cases follow from this. If a line has both --help and an unknown option, parse fails, so it is refused rather than given help, which is the same as today. Two FILEs give the translated "Only one FILE" text, because parser.errorText() is empty in that case. The hidden Qt options like -platform must still be registered in the second CommandLine, and they are, since its constructor registers them. In an untranslated locale the output should read the same as today.

Other changes are needed elsewhere: the header declaring InstallTranslations and KeepNumbersInCFormat, the translation files carrying the "zq350" context, and the build that embeds or installs them. Tests should run with no display and a translated LANG, and check that --help prints translated texts with "zq350" on the usage line and exits 0. They should check that an unknown option and two FILEs give translated errors on stderr and exit 2. They should check that the English output is unchanged. And they should check that numbers stay in C format after start in a locale that uses a decimal comma.